The watch, keypad and touch threads each repeat the same pthread attribute setup, stack-size setting, create and cleanup code. I want one shared way to start a device thread with a given stack size. Then the three copies cannot drift apart, and a future fix lands in every place at once.

Right now Watch::Start builds a pthread_attr_t, sets the stack to 0x40000, calls pthread_create with a capturing-free lambda, destroys the attributes, and treats a nonzero return as failure. KeypadService::Start and TouchService::Start do the same with 0x20000. The need is plain duplication. I'll move that sequence into a util helper that takes the thread handle, the stack size, a plain function pointer and the argument, and returns true when pthread_create returned 0. The lambdas capture nothing, so they still convert to void* (*)(void*). I keep them in each Start as a named local rather than passing a member pointer.

The helper must destroy the attributes on both paths, as the old code did. Each caller's failure branch stays as it is: clearing m_run and printing the message, and for keypad and touch also closing m_fd. The util header now needs pthread.h and cstddef. A test should check that a successful start runs the body with its argument, and that a failed create leaves m_run false.